The autosave tests leave two gaps. The check that a matchday is painted before its autosave is written only confirms that the file is missing right after play. It never confirms that a paint actually happened first. The refused-folder cases also never cover a folder that is usable but runs out of room partway through a write, and running as root does not help with that.

In that full-disk case the wanted behaviour is:
- the three existing autosaves stay byte-for-byte intact;
- the status note names the read/write error;
- once writing works again, the next matchday is kept and the note disappears.

In MatchdaysRotateThroughThreeAutosavesAfterThePaint, the "painted before it is written" message is attached to a check made right after rig.Play(1): the first autosave must not exist yet. That only shows the write is deferred until events are processed. It says nothing about whether the window repainted before the file appeared. Both could also happen inside Settle in the wrong order and the test would still pass. I want to observe the paint itself. My plan is a small event filter on the window that, on each UpdateRequest, records whether the autosave file exists. I install it before Play and remove it after Settle. Then I require that at least one paint was recorded and that the first one saw no file. The plain "not written yet" check after Play stays, without the message, since that message now belongs to the real assertion.

RefusedFolderIsLeftAloneAndNamedOnce covers three refusals: a file where the folder should be, mode 0000, and a read-only 0500 folder with autosaves inside. None of them covers a folder that accepts the write and then fails partway. Permissions cannot produce that, and root would ignore them anyway. The saving tests already have a helper class for this. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that even root cannot finish a save, and it restores the old limit in its destructor. I would rather not copy it. I'll move it into a shared header used by both test files, and drop the csignal and sys/resource includes from the saving tests, since nothing else there probably needs them.

The full row behaves differently from the others at the start, and the test has to say so. No chmod is applied, so the folder is readable. The window should resume from the newest autosave, which the filler left at matchday 3, and the note should be empty because nothing has failed yet. The expected reason is the generic read/write error wording, not a folder-refused reason. I still need to check that the window really maps a failed write to exactly that text.

Then I play two matchdays under a 1000-byte limit. I hold the limit in an optional inside a block so it is lifted before anything else happens. After the block, the matchday must be 5 and the note must show the reason and be visible.

The important edge is what a failed write leaves behind. The concatenated contents of all three autosaves must equal what was read before. A half-written file must not replace a good one, and a failure must not rotate the older saves down. To pin the second point, I play one more matchday with room again. The note must hide, Autosave(1) must hold matchday 6, and Autosave(2) must hold 3. That shows the two failed matchdays never entered the rotation.

After that the full case returns early. The remaining checks are about leaving a refused folder's own state as it was, and they do not fit a folder that was never refused. The existing rows keep their chmod, their start-of-game note and their matchday counts of 0 and 2, now written as the non-full branch of the same comparisons.